The tests that start a program each build their own private home folder by hand, and the copies have drifted. The sample-project test leaves the documents folder pointing outside its home. Every started program should get the same fully isolated home, so none depends on earlier tests.

Today ProgramOpensTheSampleProject creates home/run, limits it to the owner, and sets HOME plus the config, data, cache and runtime XDG variables. Unlike the two Heim structs in other tests, it never sets XDG_DOCUMENTS_DIR, so that program can still reach whatever documents folder the test process has. The three copies differ only because each was written separately. I don't want to add the missing line a third time. Instead I'll move the whole setup into testutil, next to programm and quelle, as one function that takes the environment and the home path. It makes the run folder and inserts all six variables. The Heim constructors then no longer need to create run themselves.

The helper first makes the path absolute with QDir, so a relative home can't give the child variables that depend on its working directory. The header only needs a forward declaration of QProcessEnvironment. The existing tests should still pass unchanged, and the sample test should now see only its own Documents folder.